The legal pages the tool writes into a site all come from its own plain template, so they look nothing like the rest of the site: no header, no navigation, no footer, none of the site's styles. Site owners want them to look like their other pages. From the command line, they want to name one page in the site's top folder (say index.html) with --layout, and optionally the element holding its text with --layout-element. Each legal page should keep everything outside that element, carry its own title, and remain valid HTML in the site's own encoding.

Right now PageGenerator::makePage builds each page's text with PageFormat::compose from the charset's HTML template, then writes m_charset.encode(made.text) to disk. The site plays no part in the result. My plan is an optional layout in the generator's job. When a layout is set, the composed text goes through the layout's dress(title, text), which returns the finished bytes. Without one, the current encode path stays. The GUI builds its job with an empty layout, so it keeps the old behaviour.

I want the layout page's bytes kept exactly as they are. Parsing it into a DOM and serialising it again would be easier to write, but it would re-case tags, reorder attributes and change line endings, and the owner would see their markup altered. So PageLayout::load reads the file and finds the start and end tags of <main>, or of the element named by tag or by #id. Matching has to ignore case, because real pages have things like <DIV id=content>. dress then keeps everything before the element's content and everything after it. It takes what sits inside the composed page's <main>, puts it in the middle, encodes it in the layout's own charset, and HTML-escapes the new title. So "Privacy & Café" in a windows-1252 page becomes "Privacy &amp; Caf" followed by the byte e9. The layout's canonical link has to be removed. If it stayed, every legal page would declare itself to be the home page. The CRLF after it stays where it is.

There are some edge cases. If the page has no such element, or has a start tag with no end tag, load refuses with a message saying the page has no <main> element with a start and an end tag. It must not guess where the content ends. A layout path in a subfolder, such as sub/index.html, is also refused, since the help text asks for a page in the top folder. The legal pages are written there, and relative links taken from a deeper page would probably break.

On the command line, --remove must refuse --layout. --layout only makes sense when pages are being written, so it needs --page or --all. --layout-element without --layout is a usage error. One more thing: the check below runs tidy over a dressed page. That page contains the opt-out icon placed with the links, and tidy probably complains about focusable="false" on the svg. So I take that attribute out of kOptOutIcon. aria-hidden already keeps the icon out of assistive technology.

The test works from a small set of rows. The first is the example site's home page after PageEdit::edit has placed the links, including the icon link. Dressed with no element named, everything up to <main> must match the layout byte for byte except for the title, and everything from </main> on must match too. The legal text must appear UTF-8 encoded inside <main>. tidy -q -e must then report nothing and exit 0. If tidy cannot run, the test skips that part rather than failing. The second row is the windows-1252, upper-case, #content case, compared against exact expected bytes. Here the canonical link is gone, the title is escaped, and é comes out as one byte.

Two more rows check refusals: a page with no <main>, and a <main> with no end tag. For both, the test checks the wording of the reason. Every loadable row also checks that the path sub/index.html is refused.